The quarterly and annual inventory tabs need a way to load data from a CSV table the user picks. When rows are wrong, the user should see every problem. A long list of problems currently swamps the message box. All of this must stay scriptable in tests.

Today the dialogs wrapper can show boxes, run modal dialogs and open URLs, each going through g_responder when one is installed so tests can answer them. It has no file picker, so any new import command would have to call QFileDialog directly and could not be driven in tests. I'll add Dlg::openFileName, which asks the responder first and otherwise falls back to QFileDialog::getOpenFileName owned by activeOwner(). That means the responder interface gains a pure virtual, and the test responder needs a queue of picked paths plus a pickFileNext helper. An empty queue returns an empty string, which callers treat as "cancelled".

Dlg::box currently puts detail into the informative text. A list of import errors could be many lines long and would blow up the box. When the detail has three or more newlines, I'll put it in the detailed text behind the details button, and keep shorter details inline. Responders still receive detail unchanged, so tests can check that it starts with the first error.